When a calculation on the ticket tape is wider than the tape, the line runs off the right edge and the result at its end is hidden. The user has to scroll sideways to read it, and once the tape moves on to the next line, the result they just got is out of sight. Long tape lines should stay readable within the tape's width, with their result always visible and no sideways scrolling.

Today the tape, the QPlainTextEdit named "blocnote", is set to NoWrap. A line like 1234567,5+1000+1234567,5+1000 followed by its total is wider than the widget's fixed geometry. The view can then be scrolled sideways, and after Enter and a further keystroke the tape's view can end up positioned so the total of the long line sits past the viewport's right edge. I want the tape to wrap at WidgetWidth so a long line folds onto a second visual row. I also want to turn the horizontal scrollbar off outright: with wrapping it should never be needed, and a scrollbar that flickers in would take height from an already small control. I could instead auto-scroll horizontally to the result, but that still hides the start of the line and fights the next line's scroll position. Wrapping is simpler and matches how a paper tape reads.

The test types the long sum into Text2, presses Enter, then Backspace so the tape has moved on, and processes events. It then finds "2471135" in the tape's document and asserts that the centre of its cursorRect lies inside the viewport rect. It also checks that the horizontal scrollbar is not visible.